The failed-write test for text files is unreliable. It drops write permission on a temporary directory and expects the write to fail, but a user such as root can still write there, so the test just skips. In those environments nothing is checked. The test should prove, for every user, that a failed write is reported and leaves the existing file and its folder untouched.

Right now the test writes "gammal" to kvar.txt, then makes the directory read-and-execute only for the owner, tries to write "ny", and restores the permissions. If the write succeeded anyway, it calls GTEST_SKIP. Permission bits do not bind root, and probably not some container or filesystem setups either. On those machines the core claim, that a failed write leaves the file as it was, is never checked. I could try detecting root, or chmod the file itself, but both still depend on the user and the platform.

I would rather cause failures that no user can get around. Writing to a path under the regular file kvar.txt can't work, because a file is not a directory. Writing onto the temporary directory path itself can't work either, because a folder cannot be opened as a text file. Both writes must return false. After them, kvar.txt must still read back as "gammal". I also want to check that WriteTextLines leaves no stray temporary file behind, so the directory's file list must be exactly kvar.txt. That check needs QDir. With these failures the permission juggling and the skip can go, and the test runs the same everywhere.